Opening a run's detail view is slow for large workbooks, because every row's time is converted through the time zone on its own, and the chart lays out its points before the axes are set. Loading should get faster without changing what is plotted. Rows must still land at the right moment when a run crosses hours and days. Rows whose time is malformed must still be left out, such as a non-digit minute, a seconds field of 60, or a time with no date. A run longer than the window should still end exactly at the window's right edge.

Today LoadFile hands every row's time string to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. The points are pushed into the line and scatter series before the time and value axes are fitted. Because rows of a run share their hour for minutes at a time, I plan to convert the "yyyy-MM-dd HH" part through the zone once per hour and add minutes and seconds to that. I also plan to replace the series points only after the axes are set. A cache keyed on the whole date-hour prefix seems better than caching per day, since the zone offset can change within a day.

The shortcut brings new ways to go wrong, and the tests in tst_DetailInfo need to catch them. An hour change must refresh the cached hour, and so must a day change, so I add a series with three rows 43200 + 1800 seconds apart. Each step then crosses the hour, and the second step also crosses the day. The window should end at runStart plus 2 × 45000 seconds, and the last point must sit at that right edge. For plotsRows I add a check that when `from` differs from runStart, the last line point's x equals `to`. Probably this is also worth having on the existing long-run rows.

The hand-rolled parse must reject what fromString rejected. It has to catch a non-digit minute like "10:1x:00" and a second of 60. A string that is not 19 characters, like "10:10:03", falls back to fromString, which should still fail. I build a five-row series, break three of its times, and expect two points. The value ranges should stay at 0.55, like the short-row case. An invalid hour start also has to yield an invalid time. The axis ordering is not something the tests observe directly; they only check that the points and axes are the same as before.